The Preferences dialog shows only English: the group box captions and their item labels stay in English whatever interface language the user picks. These texts should appear in the chosen interface language, the way the rest of the application's texts are being translated.

The OptionGroup table holds each group's caption and its items as plain const char* strings. The dialog code probably hands these straight to the widgets as Latin-1 text, so nothing passes through a translator. I keep the table in English and look each string up in the "TFormOptions" context when the widget's text is set. The other translated texts use the same approach: chart titles, menu entries and the roster title stay English constants marked for extraction. Storing English means the table stays constexpr-friendly and language-independent, and a language switch can retranslate the widgets without rebuilding the table.

One catch is storeChoice. It takes the item's text as well as its index. If it compares or stores that text, it must still get the English source string, not the translated label. So I note on its declaration that the text is English. I still need to check every caller to confirm it passes the source string and not the button's displayed text. A test should choose an item while another language is active and check that the record ends up the same as it does in English.